The download progress handlers in frmMain keep a private helper that swallows any exception from one step so the next step still runs. The monitor handlers carry an identical copy under the same name. Two copies of the same guard can drift apart, and a reader has to check both to be sure they behave the same. The download-event code should use one shared guard that the rest of the shell also uses, and its behaviour must not change: a failing step is skipped and the handler goes on.

Right now Download_DownloadComplete and Download_DownloadProgress wrap each step in a file-local Step template that lives in an anonymous namespace. Step runs the lambda, catches everything and returns, and it is marked noexcept. The monitor file defines the same template again, word for word apart from its comment. Because of this, the progress handler can cancel the transfer, find the current item, build the status text, write the grid cell and refill the list, and each of these runs even if an earlier one threw, unless an early return ends the handler first.

I want both files to include shell/Guarded.h and call Guarded in place of Step, and I want to delete the local templates. I prefer a shared header to keeping one of the templates and exposing it from that file. The guard is a general shell utility and not part of either handler. Guarded.h has to supply a template with exactly the old contract: it is noexcept, it catches everything, and it takes the lambda by forwarding reference. If it were stricter, for example by letting some exceptions through, a failure in CurrentItem or SetCellValue would escape into the transfer component's callback. I still need to check that the header matches that contract. The empty anonymous namespace can stay for now.

The early returns stay the same. If CurrentItem throws, item is still null and the handler returns. If the text step throws partway, text may be empty and the grid step still writes it, just as it does today. A test should make one step throw, for example the grid write, and then confirm that FillDownloadList still runs while fetching the page and that CancelDownload still fires when bStopRequested is set.